The checker test that feeds a config file saved as UTF-16 builds its widened text with a private lambda. Other tests, such as ones for files saved without a byte-order mark, need the same text. Move it into the shared test helpers so every test builds UTF-16 input the same way.

Right now the AFileSavedAsUnicodeOrWithMacLineEndsIsNamedInOneLine test defines its own utf16 lambda. It walks the ASCII lines and puts a NUL after each character for little endian, or before each character for big endian. It adds no byte-order mark, and the test case prepends "\xFF\xFE" itself where a mark is wanted. The checker side now also looks for UTF-16 without a mark, by counting NULs in each byte pair, so other tests will want the same input. I would rather not copy the loop into each of them.

I am adding utf16Text(std::string_view, bool bigEndian) next to readWholeFile in the shared test helpers, with a comment saying it gives Notepad's "Unicode" or "Unicode big endian" form without a mark. I keep the local lambda as a thin wrapper so the case table reads the same. Behaviour must not change: the expected messages in this test should still hold, which shows the helper produces the same bytes.